When a parameterized test fails, gtest names the failing case by dumping the raw bytes of its case struct. The output is unreadable, and it is hard to tell which row failed. Each case should print in a readable form, such as its caption. Overlong lines should also be wrapped to the project's line-length style.

The LinkTargetTest suite takes TTargetCase values. That struct has no printer, so gtest falls back to a hex byte dump of the object, and for a struct holding const char* pointers that dump shows pointer values, not text. The fix is a free PrintTo overload for TTargetCase in the same namespace as the struct, which gtest finds through argument-dependent lookup. It writes c.caption, since that field already exists to describe the case. I could give the test instances names through the name-generator argument of INSTANTIATE_TEST_SUITE_P instead, but captions may contain characters that are not valid in test names. PrintTo only affects the messages, so nothing about the tests' behaviour changes.

The other parameterized suites probably need the same treatment, each printing whichever field identifies its case. Separately, in the ZetUrlLabel test the hover-colour EXPECT_EQ with its "no colour change on hover" message runs past the column limit. I wrap it onto two lines without changing the assertion.